Cancel does not stop a backup's checksum hashing. When "Verify Backup…", the import's checksum check or the restore validation's checksum check is hashing a very large dump, pressing Cancel has no effect until the whole file has been read. That can take many minutes. Even a Cancel pressed before the check starts is outlasted: the verification runs anyway and its "Verified SHA-256" line replaces the cancel line. Cancel should end the hashing promptly in all three places, close the file, and leave the matching cancel status, so that a user is never stuck waiting on a check they have already abandoned.

Today the hashing knows nothing about the operation's stop. `VelmoraBackupIntegrity::verifyInBackground(dump)` and `BackupVerification::of(path)` / `inBackground(path)` take only the path. The import awaits the checksum future and calls `OperationTask::checkCancellation(stop)` only afterwards. So a stop requested mid-hash is noticed only once the last byte is read. The restore validation has the same shape. For Verify Backup, the existing test records the symptom as if it were intended: a Cancel while the check waits to run is outlasted, and the final status is "Verified SHA-256: shop.sql" with progress 1.

The fix I want is to hand the operation's `std::stop_token` down into the hashing itself. The hashing loop then checks it as it reads and gives up, probably by raising `OperationCancelled`, so that the `catch (const OperationCancelled &)` blocks already in `importFile` and `validateRestore` set their usual cancel lines. `BackupVerification::of` and `inBackground` gain a token parameter too, and a stopped verification reports "Verification cancelled". The callers pass the `stop` they already hold. I will add short comments at the import and validation catch blocks so it is clear that a stop during the checksum check now lands there.

There are two alternatives that look simpler. One is to check the stop only before the hashing starts. That fixes the waiting-to-run case but not a Cancel pressed mid-hash. The other is to stop awaiting the future and walk away. That leaves a pool thread reading the file, holding its descriptor, and competing with whatever the user does next. Neither really ends the work, so the token has to reach the read loop.

For edge cases, a stop already requested before hashing begins must read nothing. The renamed dialog test expects "Verification cancelled" and progress 0, and a stopped case in the verification unit test covers both `of` and `inBackground`. A check that is allowed to finish must still report the real outcome: the unit test's verified and missing-checksum cases stay as they are. After a cancel, the dialog must no longer be working and must hold no operation task.

The new dialog test needs a dump too big to hash quickly that costs no disk. I will use a sparse file resized to one terabyte, with a sidecar of 64 zeros. The sidecar makes a finished hash distinguishable from a cancel, because a finished hash would end in a mismatch rather than the cancel line. The import and validation paths need a database set and a manifest written next to the dump. All three start through the scripted chooser answer. To cancel while hashing is truly under way, rather than before it, I will poll `/proc/self/fd` and `fdinfo` for a descriptor on the dump whose `pos` is above zero. This is Linux-only, which I will accept for this test.

For each case, the test should pin down the same things. After Cancel the operation ends, the status is exactly that path's cancel line, the controller is idle with no operation task, and the dump is no longer open with a read position. That last check proves the hashing actually stopped instead of being abandoned.